Member fields are named two different ways across the codebase: some with a trailing underscore (such as state_), others with a leading capital F. The project wants one convention, F-prefixed names, everywhere, so readers stop switching styles. The status upload tests still use the old spelling and need to match.

These status upload tests reach the shared fixture's published state through state_. They call Publish on it before an upload, and also inside the RecordingHttpServer reply callback on the first request, to simulate the device monitor publishing again mid-upload. The fixture member is being renamed to FState along with the rest of the move to F-prefixed fields. The same rename shows up in the controller's FModule, FReporter and FMutex, and in the monitor and history tests. These tests no longer compile until every use matches. Adding an alias to keep both names would only prolong the split, so I rename the uses directly.

This is a pure rename. The published JSON, the StatusInterval and login settings, and the reply codes all stay exactly as they are. The lambda captures this, so FState resolves the same way state_ did. The check is that the suite builds and every test passes unchanged. It would also help to search for any remaining state_ uses in other fixtures that inherit from UplinkTest.